TokenLines, which lists the script lines of every token with a given exact text, is declared in a shared header and defined with external linkage. Yet nothing outside its own source file seems to need it. It should become a private helper of that file, so the public interface only carries what callers actually use.

Right now TokenLines sits in the public part of the file, after FindDialogStarts. Its declaration and its comment ("The script lines of every token whose text is exactly text, whatever its kind") live in the header next to TForwardDeclaration and NodesHoldingLines. It walks scanner.TokenCount() tokens, compares TextAt(i) with the text and collects LineOf for each match. LineOf is already in the file's anonymous namespace. I move TokenLines into that same namespace, right after LineOf, and move the comment with it. I drop the header declaration and keep the body unchanged, so its behaviour stays the same. This is the same tidy-up that is going on elsewhere in this round, where helpers are being pulled into file-local scope.

Before doing this I still need to check the project for other callers, including tests, that include the header and use TokenLines. Any such caller would stop compiling. If a test pins it directly, that test should instead go through the public functions that use it.